The player cannot show what is playing, only a file path. It needs to read the title, artists, album, track number and front cover embedded in the audio file. The player should learn these a few moments after a file starts, and it should be told each time they change. Naming another file must clear them, so that old details never appear against a new track. Text stored in older character sets, such as an ISO-8859-1 ID3v2.3 title, has to come out right. Where a file holds several pictures, the front cover should win.

Today the GStreamer engine installs a sync bus handler that reacts only to end-of-stream, errors and duration changes. It unrefs every message and drops it, because nobody reads the bus. Tag messages from the demuxers and decoders pass through and are thrown away. The MediaEngine interface has no way to hand tags to the player, so I'm adding a Tags() accessor and a TagsChanged signal there. I'm also adding the same pair to the test fake, with a setTags helper so player tests can drive it.

Tags arrive on a streaming thread and come in pieces. One element may post the container tags, another the codec's, and an ID3 tag may come before the cover. So in the bus handler I parse GST_MESSAGE_TAG into a plain TrackTags value and copy the cover bytes out while the sample is still alive. Then I queue that value to the UI thread. I considered keeping the whole GstTagList and merging with gst_tag_list_insert, but then GStreamer objects would have to outlive the message and cross threads. A Qt value type is simpler. Merging on the UI thread with my own rule works: a field the update leaves empty keeps what an earlier message said. I only emit TagsChanged when the merged result really differs, so repeated identical messages don't cause UI churn. GStreamer already converts text to UTF-8, honouring the ID3 encoding byte, so I don't redo character sets.

Stale tags are the main hazard. A message read from the previous file can still sit in the event queue after MediaFile names a new one. I'll keep an atomic m_file counter and bump it in forgetTags() when a new file is named. The handler captures the counter's value, and takeTags drops any update whose number no longer matches. forgetTags also clears m_tags, emitting only if there was anything to clear. The counter and the existing m_generation count different things, because tags are tied to naming a file and not to an end of playback. Reusing m_generation would probably tangle them, so I keep them separate. forgetTags has to run on the path where a new file really replaces the old one. The early return that keeps the current file stays alone.

Choosing the cover takes care. I iterate GST_TAG_IMAGE samples, take the first, and prefer one whose "image-type" enum is front cover. The swap-then-unref dance keeps ownership straight. If there is no image, I fall back to GST_TAG_PREVIEW_IMAGE. I only accept samples whose caps name starts with "image/". An ID3 picture given only as a "-->" link comes through with other caps and no real bytes. I pass the caps name to g_str_has_prefix unchecked, even when it is null. That is fine because g_str_has_prefix returns FALSE for a null string, but I'll double-check it against the GLib version in use. Mapping the buffer read-only and copying into a QByteArray detaches us from GStreamer's memory.

The artist can repeat, so I read every index of GST_TAG_ARTIST into a list. A track number of zero is treated as absent. I include gst/tag/tag.h for the image-type enum, and the build probably needs gstreamer-tag linked, which I'll check.

Tests should use ffmpeg to make a tone tagged with title, artist, album, track and an attached PNG cover. They should check that each field arrives with image/png bytes. A hand-built ID3v2.3 tag with a Latin-1 title should decode correctly. Naming a second file should clear the tags and never show the first file's values. A file without tags should leave everything empty.